Several places in the code base open raw file descriptors and close them by hand: the multipart form body, the single-instance lock, folder syncing, and staged copies. Every error path needs its own close() call, so leaking a descriptor is easy. Descriptors should be released automatically on every path, including exceptions, without changing behaviour.

Today formulaire_multipart keeps each Segment's file as a bare int fd, with -1 meaning "bytes segment". Its destructor walks segments_ closing descriptors. OpenLockedForReading collects an error code so it can close before throwing, and AddFile wraps AddPartHead in try/catch only to close on failure. InstanceLock, SyncFolder and StageCopy repeat the same manual pattern. I'll use a move-only owning wrapper from common/UniqueFd.h. It is testable as a bool, exposes get(), and closes when destroyed. Then Segment holds a UniqueFd, the destructor becomes defaulted, and the try/catch blocks and error-code juggling go away.

Segment becomes move-only, which suits segments_ because the form is already non-copyable. AppendBytes and Read now test the file member instead of fd >= 0, so the "no file" meaning stays the same. InstanceLock moves the descriptor into lock_ only after flock succeeds. Tests should cover three things. A missing file or a directory in AddFile throws without leaking a descriptor. Reading mixed text and file parts gives the same bytes as before. A second instance lock still reports that an instance is already running.